The command server still lets misbehaving clients get in the way of real ones, and these cases need tests. A request line containing a NUL byte should be refused outright, with nothing run. A client that sends one byte at a time without ever finishing a line should be dropped as if it were silent. Clients that never finish a line, or never read, must not lock out a real client until the idle timeout expires. A client that disconnects while the viewer is busy should have nothing run on its behalf. Other programs depend on this interface, so a few bad clients must not block it.

The server's contract is one request line per client and one answer back. The documented defences are dropping a connection that stays silent for a while, sends a line longer than kMaxDdeLine, or leaves mid-line. None of these covers a client that keeps sending bytes without ever finishing a line. It also does not cover a full set of connections held by clients that do nothing useful, an embedded NUL, or a client that leaves after its request is queued behind a busy program. I want the server to handle all of these, and I want this test file to pin each one down.

The NUL case comes first because its meaning is unclear. In "EXECUTE DdeServerConv /O/tmp/ok.txt\0junk", whatever reads the macro as a C string sees a different file name from the one that arrived. Refusing the whole line with "ERROR the request holds a NUL byte" is cleaner than cutting it or passing it on. The test checks EXECUTE and REQUEST both get that answer, m_macros stays empty, and the item text afterwards is still empty.

For trickling, the idle time must count from when the current line began, not from the last byte. Otherwise a byte every 50 ms keeps the connection alive forever. With SetIdleTimeout(300) and a QTimer dripping "x", the socket must reach UnconnectedState and nothing may run. The other side matters as well: a complete line restarts the clock. A fresh client sending a normal EXECUTE must still get "OK", so the rule does not punish ordinary requests.

Capacity is where a real client could be shut out for a full minute. Raising the idle timeout to 60000 makes silence useless as a rescue, so only the eviction rule can save the real client. I open kMaxDdeConnections plus one half-line clients, with processEvents between them so the server accepts each one in order. The count should settle at kMaxDdeConnections, the real EXECUTE should still get "OK", and the longest-waiting client should be the one pushed out. For clients that advise but never read, emulated with setReadBufferSize(1), the rule is that they hold at most half the places. The count should stop at kMaxDdeAdvising while REQUEST and EXECUTE from others still work, and a late ADVISE should hear "ERROR too many advising clients" rather than just being closed.

For the client that gives up, I use the ready check the server consults before running a macro. With it returning false, two clients queue EXECUTEs and the first disconnects before its answer. The check counts its calls, so the test can wait until the queue has looked again at least twice after the client left. Only then does readiness flip, and only the staying client's macro should run. Waiting on the counter avoids a race where readiness flips before the server has even noticed the disconnect.

Alongside these tests, the server itself needs the NUL check, the line-start idle clock, eviction, the advise cap and the purge of departed clients from the queue. The header comment already describes the NUL refusal and answers that arrive before alerts. The second-process tests cover the user-visible side, including exit code 3 for a failed command. I also extend the file's top comment to list these misbehaviours and include QTimer for the dripping client.